In the memory group, the pressed overlay on the store and recall arrow buttons takes its colour from the group, not from each button. If a button is given its own text "on" colour, the pressed state ignores it. The pressed tint should follow each button's own colour.

Today MemoryGroup::lookAndFeelChanged looks up juce::TextButton::textColourOnId once, on the group component itself, and passes that colour as the pressed overlay to setImages for both storeButton and recallButton. The lookup checks the group itself and then the look-and-feel. So a textColourOnId set directly on one of the buttons never reaches the pressed image, and the two buttons always share one tint.

My fix is to drop the shared local and have each button call findColour for itself. The lookup then checks the button's own colour first, then the look-and-feel. Where neither the button nor the group sets its own colour, the result should be what the group-level lookup gives today. The transparent normal and over overlays stay as they are. lookAndFeelChanged probably does not run again when only a button's colour property changes, so that path may still need a look. A test should set a distinct textColourOnId on one button, trigger lookAndFeelChanged, and check that only that button's pressed overlay uses it.